Today SubMarketData, UnSubMarketData and GetMarketTopic accept instrument or exchange ids that are longer than the record member they are copied into. A longer id gets cut, so the front is asked about a different name than the caller gave, and answers and market data come back under that other name. Such calls should be refused whole with -1, so nothing goes out under a wrong name. An id of exactly the longest length the record holds must still be sent and answered whole.

Right now SubMarketData and UnSubMarketData refuse only a null array with a positive count. After that they take m_ApiMutex, prepare packages and copy each id into a CFTDZenqSpecificInstrumentField. GetMarketTopic takes the mutex straight away and fills CFTDZenqReqMarketTopicField. Nothing checks length, so an id that does not fit its member is cut and becomes another name. A subscription can also span several packages of up to 88 fields each, and each full one is held for the request. A long id in a later package would therefore turn up only after earlier packages were prepared, and that breaks the rule that each call is sent whole or not at all.

So I check every id before the mutex is taken, before anything is prepared or counted. I put the check in a shared helper in the request-fields unit, TextsFit(texts, count, size). For each text it uses strnlen bounded by size. If the length reaches size, there is no room for the NUL, so the call is refused. The helper treats a null entry as empty and a null array as holding nothing. It reads at most size bytes per text and can run on any thread. I size it from sizeof of the record member instead of a literal. The Morix wrapper needs the same check against its own, smaller InstrumentID, because the engine would accept ids that the alternate records then cut. GetMarketTopic passes the address of its single string.

Tests should cover several cases, for both subscribe and unsubscribe, and each should return -1. The cases are one character over the limit, 200 characters, a valid id beside a long one in either order, a null entry followed by a long id, and a long id placed in the second package. An id of exactly the maximum length should succeed, and its depth data should arrive under the whole name.